The platform layer currently lives in a top-level `platform` namespace, next to the library's own `kx508` namespace. A bare `platform` name in the global namespace can clash with other code that a program using this library links against. The platform layer should be nested under `kx508`, so it is reached as `kx508::platform`. That includes its `headless` and `qt` sub-namespaces and `core::windows()`. The library's test suites must keep compiling and passing against the new name, with no change in behaviour.

Right now the tests reach the platform API through the global `platform::` prefix. Examples are `platform::Window`, `platform::post_message`, `platform::MsgType::Paint`, `platform::DialogDesc` and `platform::parse_dialog_template`. This file binds `draw_window` and `text_window` as references to `kx508::lib.windows`, but types them as `platform::Window`. Once the platform namespace moves inside `kx508`, every one of these references stops compiling.

I'll spell out `kx508::platform::` in full at each use. I won't add a `namespace platform = kx508::platform;` alias at the top. The alias would be a smaller edit, but it would keep the old bare name alive in the test code, and the point is to make the nesting visible. I'm doing the same in the other test files. The headless test changes `namespace hl = kx508::platform::headless`, its using-declarations for `Message` and `MsgType`, and reopens `namespace kx508::platform` around `PrintTo`. That function has to sit in the same namespace as `Rect` for argument-dependent lookup to find it. The Qt backend test needs `kx508::platform::qt::kClientName`, `kMenuBarName` and `open_backend`. The event loop test needs `Rect`, `Colour`, `rgb` and `core::windows()`. The platform headers and sources have to move as well, and I still need to check them all.

Nothing about behaviour changes, so I don't need new tests. The existing ones already check the layout. In this file they cover the paint repaint of the log ring and that the gets template parses with three items and the right default ID. If they compile and pass unchanged apart from the qualifier, the move is correct. A leftover bare `platform::` anywhere would show up as a build error.